When the archive is packed without zip, it takes every file under maps, hidden and system ones too. Real zip on Windows, not given -S, leaves those out, along with everything inside a hidden or system directory. The two ways of packing should produce the same archive, so that files like desktop.ini or Thumbs.db never get in.

Today the listing of the staging directory walks everything under maps as zip -r would, dot files included, but takes no notice of Windows attributes. Real zip on Windows skips hidden and system entries, and a skipped directory takes its contents with it, so the two archives differ. I want one predicate on the raw attribute word, ZipLeavesOut, true when the hidden (0x2) or system (0x4) bit is set. A wrapper calls GetFileAttributesW on the name itself, so a link is judged by its own attributes. When the attributes cannot be read, the entry stays in and the later reading of its facts reports the problem. On POSIX the wrapper never leaves anything out. In the walk, a left-out directory gets disable_recursion_pending. maps itself is always taken, because it is named on zip's command line.

Our own _loadout.gsc could itself be hidden or system, so staging has to clear those bits, or zip would drop the script. Because the predicate is pure, a test can run on any platform. It should show that only bits 0x2 and 0x4 count, whether on a directory, a reparse point, combined with others, or with every other bit set.